The interactive import test that sends keys without Enter is brittle because it checks the whole summary sentence. Any change to the middle of that wording breaks it. It should check only the counts that matter to this scenario and stay robust to other wording changes.

The test AskTakesKeysWithoutEnterOnATerminal drives an import through a terminal session, sends single keys, and expects exit code 130. It then checks that the output contains one exact string: "imported 3 of 6 rows: 1 added, 1 changed, 0 moved, 0 unchanged, 0 kept, 1 refused, 3 not done". That pins every category of the summary. If the summary format changes, for example by dropping or reordering the zero categories in the middle, the test fails even though the behaviour it is about, accepting keys without Enter, still works.

I split the expectation into two fragments. The first is "imported 3 of 6 rows: 1 added, 1 changed" and the second is "1 refused, 3 not done". The French conflict prompts and "import interrupted at line 5" stay as they are. Together these still show which choices took effect and that the interruption left rows undone, without tying the test to the moved, unchanged and kept wording. The part of the summary that now goes unchecked probably needs a look for whether some other test should cover it.